The version-check timer test that switches options off mid-check relies on a fixed 600 ms pause before asserting that the late answer was dropped. That is slow, and it can still be flaky on a loaded machine. The test should instead wait for a real condition proving the answer cannot arrive.

Today optionsOffDuringCheck turns off En_Internet and calls updateTimerState, and checks that versionQuery() is no longer running. It then sleeps 600 ms with QTest::qWait and asserts that no answer came, no LL_Update link is visible, and Timer_Update is inactive. The sleep is a guess at how long the server takes. If the answer arrives later, the test passes without proving anything. If the guess is generous, every run pays the full wait. What actually shows the answer is dropped is that the query's connection is torn down: once no QTcpSocket child remains under versionQuery(), nothing can deliver the reply.

So I'll swap the sleep for QTRY_VERIFY on versionQuery()->findChildren<QTcpSocket *>().isEmpty(). This returns as soon as teardown happens, and it fails loudly if the socket lingers. It probably assumes the socket is parented to the query and deleted on cancel, which is worth confirming. The remaining asserts stay as they are: the answered count is 0, the link is hidden and the timer is off. The same kind of fix fits the soft-options closing test and the scan tests, which wait on worker, browsing or timer state instead of fixed delays.